The source tree has been regrouped into layer folders: state, model, link, ui and so on. Includes in the sensors screen and its neighbours still name headers by their old flat or short paths, such as "Data.h" and "device/DeviceSession.h". They need to name headers by their place in the new layout so the project builds without leaning on a long list of include directories. While these files are touched, a few over-long statements should be wrapped to the project's line width so the formatter leaves them alone.

In SensorsScreen the includes reach Data.h, device/DeviceSession.h, Parsers.h and ServerCalls.h by bare names. That only resolves if each old folder is still on the include path. After the reorganisation these headers live under state/ and model/. So the includes become state/Data.h, state/device/DeviceSession.h, model/Parsers.h and state/ServerCalls.h. EditSensor.h, SensorsMainListView.h and SensorsAddViews.h sit beside this file and can stay relative.

I could keep the old spelling by adding every subfolder to the include directories. That hides where a header lives and lets two headers with the same name collide. Rooted paths make the layering visible. The same prefixing has to happen in PasswordDialog, EditRawSensor, DevicePoll, SerialRoad and the UI walk test, which moves to ui/... paths. Any other file that includes these headers probably needs the same treatment, and the build settings still need a look so that the tree roots are on the path.

The formatting changes only rewrap code; behaviour stays as it is. The loop in showView still walks the focus chain from _view and focuses the first visible, enabled widget that takes tab focus. The FlowFrame in refreshDeviceSensors keeps its error log text, toast failure mode, 1000 ms toast and failure text: notReadText for a selected device, deviceNotConnected otherwise. No new test is needed. The existing UI walk test should still compile and pass, which pins down that the moved headers resolve and that the sensors screen still refreshes and edits as before.